Three places each set up and tear down their own PostgreSQL schema for an installation: the demo launcher, the test fixture and the benchmark store. Each does it with slightly different statements and builds the search-path URL differently. One shared way to make and drop such a store is wanted, so the three behave alike.

Today the demo's makeStore drops and recreates its schema and builds the address with QUrl and QUrlQuery. The test FreshStore and the benchmark Store run a bare CREATE SCHEMA through their own private helpers. Their teardowns drop with a 5s lock_timeout. The benchmark checks for an existing '?' when it appends its query, and the test fixture does not. The demo's drop in makeStore sets no lock timeout at all. I will declare two functions in the installation header next to openStore. The make function drops first and then creates the schema, and it answers the server URL with options=-c search_path=schema. The drop function sets lock_timeout and client_min_messages and then runs DROP SCHEMA IF EXISTS … CASCADE.

QUrlQuery handles a server URL that already has a query, which the test fixture's string concatenation did not. I encode the result fully so the space and '=' survive. The callers lose their private run/administer helpers. Tests should pin down that a server URL with an existing query keeps it, and that a leftover schema is replaced.